The main device window doesn't build its DPI and performance pages (or the pointer settings panel) itself. Tests have to place the restore-defaults button on the performance page by hand before they can exercise it. The window should create and lay out these pages on its own, so that tests drive the real controls as users see them.

Right now the restore-defaults tests call a local helper, AddRestoreButton. It reaches into the kPerformancePage tab layout and creates an MButton with id kRestoreDefaults at fixed edges (300, 600, 420, 640). The comment says this is where the performance page places it. So the test is building a control that the real window never creates. That means the tests check a hand-placed copy rather than the page's own wiring.

I'm giving DeviceMainDlg owned DpiPage, PerformancePage and PointerPanel objects. They reach the window through a private DevicePageHost interface, and the window creates them in OnCreateControls and lays them out in OnLayout. Once that's done, PerformancePage creates the restore button itself. The helper and its two calls in the cancelled and confirmed tests should go, because creating the same id twice would probably clash. The tests then need to confirm that clicking the page's own button behaves the same way: a cancel leaves the store's inode and settings untouched, and a confirm recreates the store and waits for the reset. The test fixture also needs a fake pointer environment so that PointerPanel can be built.